The scan subcommand sends one discovery request out of every interface and waits. A lost request or reply means a device silently goes missing. On a machine with several interfaces there is also no way to limit the scan to one segment. Scan should take the same `--interface` and `--retries` options the change subcommands take. An interface name that matches no interface that is up should stop the scan with a message on standard error before anything is sent. Retries should repeat the request while the discovery window is open.

Right now RunScan gets the event loop, builds a ScanObserver and an EngineHost, calls Engine().Refresh() and runs the loop. It neither narrows the interfaces nor resends. The change path (ChangeSession) already repeats the request: it uses the host's run timer and RequestAgain, spaced by kRepeatMs, a set number of times. The scan should reuse that pattern, not invent its own. The host now exposes OnRunTimer, StartRunTimer and StopRunTimer, so scan can arm the same timer. The handler stops the timer, asks for another request, and re-arms only while repeats are left. This keeps the resends inside the open discovery window.

For `--interface`, I resolve each name against ListNetworkInterfaces and accept only interfaces that are up. The resulting indexes go to SetDiscoveryInterfaces. An empty list leaves discovery on every interface, and I should confirm the engine actually treats an empty vector that way. An unknown or down name prints "no network interface X is up here" and returns kExitCannotRun before the host is built. I do the check first so that nothing is bound or sent for a bad command line.

Scan's default for `--retries` is 0, not kDefaultRetries, so a plain scan behaves as it does today. The timer starts only if Refresh succeeds. When the port cannot be bound, the loop ends without a pending timer. The handler stops the timer first, so a failed RequestAgain does not re-arm it. Tests should pin down four things. An unknown or down interface name gives the cannot-run status and sends nothing. With `--retries N` there are exactly N extra requests, each kRepeatMs apart. With no retries there are none. The chosen interfaces reach the engine.